Under an active filter, RemoveCheckedRows should remove exactly the rows in view whose check box is in the requested state. That should hold even when a row's text has changed since the filter last ran, so that the row would no longer pass it. Today such rows can survive the call, or the wrong rows can go. Rows hidden by the filter must stay.

With the filter active, RemoveCheckedRows walks the shown rows from the bottom up and calls RemoveRows for each matching row. RemoveRows turns the filter off, deletes the row, and turns the filter back on, so the filter passes again after every single removal. If a row's text has changed since the last pass, that pass drops it out of view before the walk reaches it. The shown rows also shift under the loop index, so the walk probably skips rows or tests the wrong ones. The cause is the per-row re-filtering.

My fix is to name the rows first, by stored row, in one pass over the data rows in view. Then they all go in one stretch with the filter off, and the filter passes once at the end. I'll move the body of RemoveRows' filtered branch into RemoveRowsUnfiltered so both callers share it, keeping the focus-column restore and the bounds check. I'll skip the call when nothing matches.

The test needs a row that is unchecked and in view but whose filter column was changed, here r4. It should go anyway. A hidden row, r2, should stay, and should show up again once the filter is off.